Recovery can lose work in two ways. First, two stores that never read each other may each hold a tab with the same file path, for example after a Save As in one run and a reopen in another. A restore opens a path in only one tab, so the second text silently takes the first one's place. Second, when the previous release has set aside a copy of the store, and no live store or temporary file is present, the start decides there is nothing to read and offers nothing. Both texts should reach the user.

Today `newest_of_each_tab` picks the sessions it offers as the newest version. A session qualifies if its order is the newest for its tab and, when it has a path, the newest for that path. It must also match the fingerprint already offered for its tab, which the `offered` map records. That last check handles two independent stores that happen to give their texts one tab number: the first file's text stands for the tab, and the other is kept as another version. Nothing does the same for paths. Two tabs from two runs can carry the same path under different tab numbers, and both pass as newest. The restore then opens that path once, so one text replaces the other.

My fix is to mirror the per-tab rule with a second map, `offered_path`, keyed by path. A session with a non-empty path counts as newest only if no fingerprint was offered for that path yet, or the recorded one equals its own. Whenever a session with a path is offered, I record its path. Sessions without a path skip this check, as they already do for `newest_of_path`. A session that loses this way goes down the existing not-newest branch: it is dropped unless it is a draft not answered by a newer store, and a surviving draft becomes a separate version. I'd rather reuse that branch than invent a separate merge rule.

In `anything_to_read`, the fallback folder scan now treats a set-aside name like a temporary name. Then a copy left by the previous release still counts as something to read. `set_aside_name` needs a look to confirm it recognises exactly the names the old release writes.

The test harness has to grow to cover this. It needs steps for Save As under a new name, reopening an earlier run's file, and starting the old release. `Shown` should track the tab's path rather than a bool, and `rebuild` should key documents by path. The tests should pin down that no text is lost when two tabs share a path across stores.